When a client asks for a CLOUDSCAPE, CTREESQL or ODBC database, the server answers that the type is not available in this build. It logs "*** DATABASE TYPE ... NOT AVAILABLE IN THIS BUILD ***" and refuses the connection, even though these are ODBC-based dialects the server should be able to serve. Sites running CloudScape, c-treeSQL or a plain ODBC data source cannot use the gateway at all. These three types should produce a working, unconnected connection of their own dialect. Types that really are not built, such as ORACLE, DB2 and INFORMIX, should keep their current answer.

The driver factory looks up the upper-cased type name in the `kDrivers` table and calls the factory paired with that name. Only MSSQL, POSTGRES, MYSQL and SYBASE have one. CTREESQL, CLOUDSCAPE and ODBC are paired with nullptr, alongside ORACLE, DB2 and INFORMIX. The nullptr entries are probably what `DriverConnection` turns into the NotInBuild answer and its log line. Names missing from the table entirely, such as FOO or lower-case mssql, come back Unknown and are not logged. So the fix belongs in the table and not in the lookup logic.

The dialect connection classes for CloudScape, c-treeSQL and generic ODBC live in the drivers directory. I include their headers and add factory functions shaped like the existing `MakePostgres` and `MakeSybase`. Each constructs its class from the request's dbType, alias, user and password and hands back a `unique_ptr<tDBConnection>`. Plain ODBC maps to the generic connection, since it has no dialect of its own. I keep one small function per type rather than a templated helper, so the new entries read like the existing ones. The table then names the new factories in place of the three nullptrs. I also reflow it to two entries per row so it stays readable.

The factory test currently uses CLOUDSCAPE as one of its examples of an unbuilt type, and that assertion would now fail. I switch it to INFORMIX, which stays nullptr. A new test should ask for ODBC, CLOUDSCAPE and CTREESQL and pin down several things: each answer is Made, and each result has the expected concrete type under a dynamic_cast. The CloudScape connection should report its "SA." owner, the c-treeSQL connection should keep "CTREESQL" as its dbType and not be connected yet, and nothing should be logged. An end-to-end check through the recording ODBC driver, covering each dialect's CREATE TABLE and primary-key DDL, would confirm the dialects actually work past construction.